The outline drawing can only be exported as SVG today, but layout and mechanical tools expect DXF. Users want to write the same drawing as DXF, in millimetres with one DXF layer per board layer. It should work from the outline command alongside the DBL and SVG, and from view when the output name ends in .dxf, in any letter case. Both routes should produce identical bytes for the same file. Users also want to keep only the layers they name, for SVG and DXF alike. Naming one file for two outputs should be refused with a clear message.

Right now RunOutline can produce only one drawing, the SVG, and it has a single special check that refuses --svg when it names the same file as -o. The view command's output is SVG only. Adding DXF as a second drawing would mean a second pair of the same checks, so I am turning the drawings into a list of path and renderer pairs. Each entry is checked against every path already taken, starting with options.output, and against the inputs. A repeated path then fails with one message, "出力に同じファイルは２度指定できません", whichever two options collide. That covers --svg and --dxf naming the same file even when -o is not given. The renderers share one shape that takes the drawing and a set of hidden layers. SVG and DXF, and the GUI button that leaves out layers hidden in the legend, can then share the same filtering.

The option for keeping layers has to come from one shared helper, AddLayersOption, so that outline and view parse it the same way. A kept list of 23,24 has to become the right hidden set. View picks DXF from the output's extension without regard to case, so "v.DXF" has to work.

The test should pin down several things. The DXF has to open with the HEADER section and $ACADVER AC1015, with CR LF line endings. Outline --dxf and view of the written DBL have to give identical bytes. With --layers 23,24, both routes have to keep L23_OUTLINE and L24_MOUNTING_HOLE and drop any L25_ layer and the VIA layer, and the two files have to match each other. Finally, the same path given to --svg and --dxf has to exit with kExitFailure and report "同じファイル".